On batches far beyond the caches, scoring copies each whole rotation's samples a few rotations at a time before pooling them. That copy still gathers every sample of every shift one by one, with two loads for every three samples, even though in most searches a rotation's samples all fall in a small patch of the maps around its middle sample. The copy stage should be cheaper in those common cases, so that large batches score faster. The results must stay bit-for-bit identical to the plain path for every window and shift step.

Today scoreCopied takes the rotations of a chunk in groups of ROTATIONS_COPIED. For each whole rotation, copyRotation gathers the nine candidate samples of every shift in every orientation of the window into a buffer of TURNS * WIDTH * 9 doubles. poolCopiedRotation then pools that buffer. The copy wins on big batches because it keeps more misses in flight than the pooling does. But it is still a gather, per shift and per sample, and each shift's block overlaps its neighbours'. Most of the samples it loads lie in the same few rows and columns.

When every shift moves a sample at most shiftRange rows and columns, which holds for shiftStep 0 or ±1, all of a rotation's samples lie in a square about its middle sample. A shift moves a sample at most (WIDTH - 1) / 2, and a candidate moves it one more, so the square's side is WIDTH + 2. The maps are column-major with stride nRows. That lets me copy the square column by column with one memcpy per column, for each orientation from middle.ori - (TURNS - 1) / 2, wrapping at N. This gives a few wide loads per column instead of many scattered ones. The pooling side then reads the same samples in the same order. It takes each shift's row and column offsets from shiftX and shiftY at ori * WIDTH, places them in the square, and feeds the same Pair and last comparisons into rotationValues. Because the order and values match, the bits match too.

I keep the old path as the fallback rather than replacing it. With shiftStep 2, a shift can reach beyond shiftRange and the square would not hold the samples. Near the edges, a rotation's samples may all be in the maps while the square's corners are not. So I decide per rotation: a square only if the call allows squares and the square lies inside 1..nRows by 1..nCols. I record that choice in a per-slot flag, so the pooling loop picks the matching reader. The buffer per rotation must then be the larger of the square size and the old gather size. I also considered interleaving the next group's copies with the current poolings. I keep the two phases separate instead, because that separation is what lets the copies run ahead of the comparisons.

Whether a call allows squares is a property of the shift tables, so I check it once. After buildShiftTables in searchTransform, I scan all N * (2 * shiftRange + 1) entries of shiftX and shiftY against shiftRange. I answer false if either table is null, which probably happens when the cache limit keeps them from being built. Then I store the result in a new WendlowState field, squareCopies, and pass it through scoreChunk into scoreCopied. That field has to be added to the state struct, and only a run with placements and candidates sets it true.

Edge cases to watch: the orientation wrap at both ends of the window, and the offset arithmetic. The first of a shift's three sample columns is (half + column shift - 1) * SIDE, plus (half + row shift - 1) for the row. The pooling then steps by SIDE between columns and uses sample[2] for the third row. I also keep the rotations that are not whole, which are still scored the other way.

The test for batches beyond the caches should cover windows with shiftStep 1 and 0, which use squares. It also needs shiftStep 2, which falls back, and it already exercises rotations near the edges. Each case must match the reference exactly with one and two threads. I add the shift step to the failure message.